The settings screen model source is laid out to a wider line length than the project now wants, and several of its statements run past the narrower limit. The same is true across other sources and tests in the tree. Rewrap this file so every line fits the narrower width and matches what the project's formatter produces, with no change in behaviour. Consistent formatting keeps diffs small and review readable, and it lets an automated format check pass cleanly rather than flagging this file on every run.

Today this file wraps statements against a wider column than the project has settled on. The `tile` helper puts its parameter list and its brace-initialised return on continuation lines split at the old width. `settingName` breaks its `std::find_if` call before the `=` sign. The constructor's focus-restoring `find_if` breaks just inside the call's opening parenthesis. `tiles()` builds the list with a chain of `<<` and `tile(...)` calls that fit the old width. `deviceTile` has a single long concatenation for the subtitle. `tileValues` builds a `QVariantMap` whose initialiser groups two key/value pairs per line. Under the narrower limit several of these lines are too long, and the formatter wants different break points even where a line still fits.

Nothing is functionally wrong. The need comes from the width setting changing. I want this file to match the formatter's output exactly, so the simplest and most reliable approach is to run the formatter over it and accept what it emits. Hand-adjusting a few long lines would leave the rest inconsistent, and the next automatic run would churn it again. The other sources move the same way. The activation model expands its one-line function bodies into full braced bodies. The catalog reindents a lambda body and rewraps a ternary. The settings tests rewrap a few long expectations. So this is one project-wide reformat, not a local edit.

The results are not all "break later". `tile`'s signature now keeps `subtitle` on the first line and moves only the defaulted `trailing` down, and its return statement collapses back onto one line. In `settingName` the break moves from before `=` to inside `find_if(`. The constructor's lambda drops onto its own continuation line. In `tiles()` the `timeFormat` and `pictureMode` entries keep the accent and icon on the first line and push the translated title onto the next. `deviceTile` splits its concatenation before the `+ labelled(...)` term. The `tileValues` map opens on the `values.append(` line and then packs pairs to the new width, which leaves `trailing` and `trailingColor` on their own lines. I'll take these as they come rather than tune them by hand.

The main risk in a reformat is accidentally changing tokens. I need the translation keys (`language`, `time_format`, `aspect_ratio`, `aspect_desc`, `device_key`, and the rest) to stay the same. The order of the `<<` chain must stay the same, because that is the tile order. The `QVariantMap` keys read by the QML side must also stay identical. The `kNames` table is unchanged, so `settingName` still maps each `SettingId` to the same string. The `find_if` in the constructor still compares `settingName(each.id)` against `keptFocus()` and sets `m_focus` from the iterator offset.

Beyond the other reformatted sources, the formatter configuration itself probably carries the new width and the short-function setting. I still need to confirm that in the project before relying on it. I'll check that a fresh format run over the whole tree is idempotent, so no file is left half-converted.

For verification, the existing settings tests should pass untouched in meaning. Those include `TilesFollowTheDeviceRecord`, `TilesShowTheStoredValues`, `DeviceTileKeepsKeysWholeInArabic` and `SettingIds.ReadBackAsTheirTiles`, whose own layout is being rewrapped. They pin tile ids, order, subtitles and name round-tripping, so any slip in the reformat would show up there. A format check in CI that fails when the formatter would change a file is what keeps the layout pinned from here on.